Decoding of melody files gives poor diagnostics and mishandles some inputs. When a file is UTF-8 except for one stray byte, the error should point to the exact line and column and say the rest of the file is UTF-8. Old Mac files with bare CR line endings should decode correctly and count lines right. UTF-16 without a byte-order mark should get a clear message, not a confusing one.

Today the decoder reports an undecodable byte only by line. One case, "120;La3\n\n;Dur\xE9e", expects "Texte illisible : l'octet 0xE9 (ligne 3) n'est pas du UTF-8.", and that expectation stays as it is. A file whose header already contains valid two-byte UTF-8 such as \xC3\xA9, with a single Latin-1 byte in a comment, is most likely a hand edit gone wrong. For that case I want the column as well (1-based, so "# caf\xE9" puts 0xE9 at column 6) and a sentence saying the rest of the file is UTF-8. That needs a check of whether valid multibyte sequences exist elsewhere. The single-line wording probably still fits the older case, where no valid multibyte UTF-8 appears. I still need to check how the test compares messages, since one new case gives only a prefix.

Line counting probably only breaks on \n now, so a bare \r would not advance the line. I want \r, \r\n and \n each to count as one break, and CR-only text to come out with \n endings. A \xFF after "Dur\xC3\xA9e\r\r" must report line 3, column 1. For UTF-16 LE without a BOM, alternating NUL bytes such as "1\0" "2\0" "0\0" are a clear sign. Detecting this before the UTF-8 check avoids a misleading stray-byte error. The tests should pin each of these four cases.